Opening View, Entry List on a loaded mapping should only show the list. Today it also selects an entry in the editor: the first entry becomes selected just because the window came up and the list took the focus. That changes the canvas behind the user's back.

The list should select an entry only when the user picks a row, by clicking it or with the arrow keys. It should still keep up with the document. New entries should show up in the list, and a selection made on the canvas should be reflected there, including clearing the selection.

The entry list window connects `QListWidget::currentRowChanged` to `editor_.SelectEntry(row + 1)` whenever the row is not negative. The trouble is that Qt moves the current row for reasons other than user choice. When the list first gets focus with no current item, Qt probably makes row 0 current. That fires the signal, and the editor selects entry 1 even though nobody picked it. The `refresh()` path then reads that selection back and locks it in. So the signal I'm listening to mixes up "current" and "chosen".

I'll listen to `itemSelectionChanged` instead and pass along the first selected item's row. Focus changes only move the current index; they don't select anything. A click or an arrow key in SingleSelection mode does select, so user choices still get through. I also thought about blocking signals during show or focus, but that's fragile and still leaves the wrong signal in charge.

`refresh()` has to change to match. Right now it only calls `setCurrentRow` when the row differs from the current one, and it clears the selection only for a negative row. Once selection is what counts, a current row that is already correct but unselected has to become selected. I'll always call `setCurrentRow(row)` for a valid row, which selects it in single-selection mode, and then scroll to it. For no selection, I'll clear the selection and set the current row to -1. The selection signal still fires when `refresh()` selects a row, so the editor receives `SelectEntry` for the entry it already has selected. That is probably harmless, but I should confirm it doesn't loop through the overlay update. The header comment should say "Selecting" rather than "Choosing".

The test should open a two-entry mapping and show the list. It should check the title and size, and that `selectedEntry()` is still 0. A real mouse click on the second row must select entry 2 and its box. `ClearCorners` must leave the list with nothing selected. Adding a third entry must extend the list. Selecting an entry on the canvas with `SelectEntryAt` must select exactly that row.